Panels are about to gain an optional history graph. It is fed by each sensor's numeric reading and shown only when the user turns it on in the general settings. The steady-state allocation test already holds a refresh pass to zero heap allocations for composing text and evaluating warnings. The graph now also runs in every pass and on every draw, so the test has to cover it too. Otherwise the graph could quietly start allocating per pass or per draw and nothing would catch it.

The steady-state test file currently covers two things: every built-in text composed into its buffer through the guarded call, and 100 warnings evaluated with half of them holding. Both are counted by the heap counter on this thread, which relies on the replaced operator new and the sanitizer's malloc hook. The graph work will add two costs inside every refresh pass. One is pushing a reading, or an empty slot when the sensor gives none. The other is measuring each column's height for drawing. Neither is under the zero-allocation guarantee yet.

A graph has to hold history, so it allocates at least once. I want that allocation pinned to creation. I'll open a heapcount Scope around constructing a PanelGraph with GraphScale::Largest and capacity 120, and require exactly one new, the ring. I'll open a second scope over a long loop of 1000 passes. It mixes PushEmpty every seventh pass with Push of varying values and reads Top once per pass. It then asks ColumnHeight for every column at height 20. The loop must show zero total allocations. I considered counting only news, but Total also catches anything that grows or reallocates, which is the real risk once the ring wraps. Going past the capacity many times is what exercises the wrap-around.

I also want to guard against the loop being trivially empty. I'll accumulate the column heights and require the sum to be positive, so the draw path actually produces bars. The header comment must mention the graph, and the test needs the PanelGraph include. The settings flag, the plugin's optional SensorValue export and the checker's handling of it are separate pieces, each covered by its own tests.